The editor's end-to-end test decides that a hand-off notice has gone as soon as the notice colour can no longer be found in the lower quarter of the screen. While the notice fades out, its colour drifts off and its pixel count drops before it has really disappeared, so the test moves on too early. The "main screen again" capture can then still hold a half-faded notice, which later spoils telling the chooser from the main screen. The test should wait until the notice has fully gone.

Right now both waits, in "photo_sent" and in "video_sent", treat the notice as gone once `findColour(image, kNotice, kHeight * 3 / 4, kHeight, 2000)` comes back empty. That test asks whether the notice colour is still clearly present, not whether it has left. A fading notice stops matching `kNotice` closely, or covers too few matching pixels, well before its area is blank again. So `mainAgain` can be taken mid-fade, and any later comparison against it picks up the leftover notice as a difference.

The better question is whether the place where the notice was is now plain background. I want a helper, `isWhite`, that walks every pixel of a `Box`, bounds inclusive, and returns false as soon as one pixel is not near white within a tolerance of 24 under `isNear`. For the video step the "video_notice" wait already finds the notice, so I keep the box it returns in `notice` and then wait until that box is white. For the photo step I reuse `notice`. It probably already holds the photo notice's box from an earlier wait in the same test, but that still needs a look, since the video step overwrites it. Loosening the colour tolerance or the pixel count in `findColour` would only move the point where a faint notice stops counting. It would never say the area is clean.

There is one edge case. If anything not white overlaps the notice's box once the notice is gone, such as a button or a shadow, `isWhite` never turns true and the wait times out. That assumes the screen behind the notice is white. The box also has to be the whole notice, or a faded rim outside it goes unchecked. The test should pin down that `mainAgain` holds no trace of the notice and that the video notice really clears within the 15-second wait.